The total schedule panel test replaces the panel's edit hook with a stub that only records step names, so it never proves that "清空" and "批量导入" reach the document's real undo stack. It also never checks undo and redo from the toolbar. The test should go through the real stack: each edit adds one step with the right label, undoing "清空" restores the lessons and keeps the grade selection, and redo clears them again. This matters because losing the selection after an undo would send the user's next action to the wrong classes.

Today the test assigns a lambda to master->pushEdit. The lambda runs the edit against ds and appends the step name to a QStringList when the edit reports a change. The assertions then compare that list: one entry, "清空所选班级的课程", after clearing, and a size of 2 after the batch import. This checks the name the panel passes but bypasses whatever the application wires into pushEdit. A broken connection to the undo stack, or a panel that reacts badly to an undo, would still pass.

I want to drop the stub and read doc.undoStack() directly, so the test needs the app/UndoStack.h include. After "清空" I check that count() is 1 and that undoText() reads "撤销：清空所选班级的课程". Then I press "撤销" through view->runButton and confirm the lesson count returns to 2. I also confirm that model().selectedPositions(ds) still has 2 entries, meaning the grade selection survived. Pressing "重做" should bring the count back to 1. After the batch import, the top entry should read "撤销：批量导入" and the stack should hold 2 steps. Redo does not add a step, so 2 is right. The empty-selection import that follows must not add a third step, and it is worth checking that later.

The selection check is the real point of the test. Undo probably re-shows the visible panel, and prepareForShow resets the title and the model. So TotalScheduleWnd::prepareForShow needs to notice that the panel is already visible, call refresh(), and return early, which keeps the selection. Without that change the new selectedPositions assertion should fail. The test pins down the step labels, the step count, the restored data and the kept selection.